When a user picks an enclosure other than the first one in the list, the choice doesn't hold. Leaving the enclosure page and coming back, or changing contents such as adding a terminal, refilters the list, and the controller goes back to the first fitting ("green") enclosure. The user's choice is lost without any notice. The bill and the type code can then disagree with what the user picked.

The user's enclosure should stay chosen as long as it still fits. If it no longer fits, the user should be told which enclosure replaced it and why.

Right now `FilterForKorobka` closes and reopens `ZQueryEnclosures`, checks glands, and always calls `ChooseGreenKorobka`. Nothing records that the current enclosure came from the user, so every refilter overwrites that choice. The terminals used by the filter come from `MemTableEhChoosenTerminals`. That table probably holds only the rail a page is showing, so I'll read the full table and open it if it isn't open yet. Moving to another list row is handled through `enclosureRowChanged`/`enclosureCellClicked`, which rewrite the following rows. The selection's name isn't kept anywhere.

I'll remember in the state whether the user made the choice (`enclosureChosenByUser`, alongside `selectedEnclosureId`) and keep the name in the controller. Before refiltering I capture the previous id, the by-user flag and the name. After the list reopens, I look up the previous id's row. If it is present and `KorobkaIsBad` doesn't flag it, the cursor goes back to it and the side schemas and enclosure item are rewritten. Otherwise the green choice applies. If that replaced a user choice, the message gives the reason: glands don't fit if the enclosure is still listed, otherwise it no longer holds the configuration. The message is emitted through `enclosureReplaced` only after the action commits and the list signal has gone out, so the warning is never shown inside a transaction.

A loaded file also has to be able to name its enclosure by catalogue code, so I add `chooseEnclosureByCode` and `selectedEnclosureRow` to the port. The type code currently asks for a list that may never have been filled. If that list can't open, it must not call back into filtering, so a reentrancy flag is needed. `settleTypeCode` lets the configurator rebuild the code once, after each committed action.

Tests should show that a picked third row survives a page round trip and a contents change, with the bill, the code and the cursor all matching. When clearances exclude it, exactly one warning should name the replacement. Picking a larger enclosure should renew the rail rows and the bill immediately.